The game cannot be played with the keyboard alone. The two boards, the hidden box and the model, respond only to the mouse. A player who cannot or will not use a pointer can press buttons and tick boxes, but cannot aim a probe, launch a ball, or place and step objects on the model. A screen reader user also gets no word about which cell they are on. I want each board to be reachable from the keyboard and to have a movable place on it. Space should act like a click there, and Return should launch on the hidden board or step on the model. A key should jump between the controls and the boards. The current cell should be shown on screen and spoken to assistive technology. Clicks must keep working exactly as they do now.

Today Form1 wires each QtZeichenflaeche, picVorgabe and picNachbau, to press and move handlers only. Everything a player does on a board goes through mouse coordinates turned into units by nachEinheiten. The tab order in tabReihenfolgeSetzen lists only the ordinary controls, so the boards never get the focus. No key handler exists and no accessible name describes a position. That is the whole gap: there is no keyboard path into the boards and nothing a screen reader could read.

I will give each board its own cursor, a Feldcursor with x and y, kept in a two-element array indexed by seitenIndex (hidden board first). Each cursor stays where it was while its board lacks focus, so coming back resumes the same cell. A small Cursorrahmen widget parented to each board draws the frame over everything on it. I prefer that to painting inside QtZeichenflaeche, whose drawing belongs to the game image. The boards get Qt::TabFocus rather than StrongFocus, so a mouse click still does only what it did and does not start showing a cursor frame. The boards take their place at the end of their sides in the tab order: picVorgabe after cmdDelVor, picNachbau after cmdDelN. The hidden board must not sit right after cmdStart, because the start button hides itself and hands focus to the next widget in the order.

The keys arrive through new taste and fokus signals on QtZeichenflaeche, which I connect in verbinden to picVorgabe_KeyDown, picNachbau_KeyDown, the GotFocus handlers and the LostFocus handlers. Both sides funnel into one private feldTaste. Space does what a click at the cursor does. Return launches on the hidden board or steps on the model. Its auto-repeat flag, wiederholt, must make a held Return do nothing. Otherwise the repeats would start a launch inside the running one and spoil the record of observations. cursorZeigen places the frame and fills the help line and coordinate boxes as a resting pointer would. cursorZugangSetzen sets the board's accessible name to the cursor's text and announces the change. cursorZelleGezeichnet keeps that name current when the cell under the cursor is redrawn, for instance after an edit or a step.

F6 is a QShortcut with WindowShortcut context, a window key and no menu entry, connected to cmdFokusWechsel_Click. It cycles through the controls, the hidden board and the model board, then back to the control that last had focus. I keep that control in a QPointer<QWidget> letzteSteuerung_, so a destroyed widget leaves it null rather than dangling. A disabled board is skipped. On the start screen both boards take no focus, so F6 must leave focus on cmdStart.

Edge cases are the board edges, which clamp the cursor rather than wrap, and losing focus, when the frame must hide. Another is whether Ctrl with Space means something extra on the model, such as stepping the object type further; the test expects Ctrl+Space to go seven on. The mapping of cursor cells to pixels must match nachPixeln so the frame lands on the right cell.

A test should drive a whole game from keys. It should start the game and pick a box by Tab and Space, then F6 to the hidden board and walk the cursor with the arrows. Space there, then Return, with a repeated Return posted mid-run, must give exactly one observation. It should then build the model cell by cell with Space and Ctrl+Space, undo one edit, step, and check. Along the way it should check the accessible name against the cursor, and the frame's magenta at the cursor cell in a grab of the board.